The top list shows only the best games of 1, 2, 3 and 5 years. It has no place for the games of the week, where everyone plays the same year, so players cannot compare their week's game with others. Entries also don't show their game code, and there is no way to replay a listed game. The window should also show this week's games, marking the one just played. Each length list should show its entries' codes. Picking an entry should let the player replay that same year with the same code, length, person and name.

Today `HighscoreWindow` lays out four list boxes in a two-by-two grid, each 5220 twips wide, with a centred "Stäng" button at the bottom. `showList(gameYears, place)` loads the stored lists, fills the four boxes, and highlights the row at `place` in the list for that length, making it the current item. Every row holds place, name, worth, dealers and date. The high score entries now carry a code, and there is a separate week store. Neither reaches this window, and nothing the player selects here does anything.

Five lists and two buttons don't fit a two-by-two grid at this form size, so I'm switching to three columns of 3540 twips. The 1, 2 and 3 year lists sit in the top row. The 5 year list and the week's list sit in the bottom row. The right-hand column below holds the new replay button, with "Stäng" moved under it. Narrower columns need a smaller row font, 8.25 instead of 9.75, to keep a line readable. I could give the week its own window, but one window lets the game that just ended be marked in its length list and in the week's list together.

`showList` gains `weekPlace` and an optional ISO week. With no week given it uses the week of the current date, and the heading shows the week number and year. The week store can fail to load just like the main one, so a set-aside week file gets its own message. For marking, a length-list place takes priority for `markedList_`/`markedRow_`. If there is no such place and `weekPlace` is positive, the marked list becomes 4. The week row is highlighted whenever `weekPlace` is positive, even when a length list holds the current item. That way a week game shows in both lists while selection and focus follow one. The week's rows leave out the code, because every game in a week shares it. The length lists append the code when an entry has one.

To replay, I need to map a selected row back to its entry, so I'm keeping the entries each list shows in an array of five vectors alongside the widgets. `chosenEntry` finds the selected row, checks its bounds, and returns the entry only if `rules::readCode` reads its code with no problem. Empty codes and codes from other rule versions can't be played and leave the button disabled. Selection must be exclusive across the lists. When one list gains a selection, the others are cleared under a `QSignalBlocker`, which stops their change handlers from firing in turn. Filling the lists is also blocked, so the clear-and-refill doesn't run `choiceChanged` with half-built data. After filling, the button's state is set from whatever selection remains.

The button emits `playAgainChosen` with the entry. Whoever owns the window then has to turn that into a new game with that code, length, identity and name. The identity screen probably does this through its new `typeCode`, but that wiring still needs a look. The length lists' tooltip should now mention the code.

Tests should pin down several things. A week-only result sets `markedList()` to 4 with the right row. A length-list result keeps precedence while the week row is still highlighted. Choosing a row in one list clears the others. The button is enabled only for an entry whose code reads cleanly, and pressing it emits that exact entry. Week rows show no code, and length rows show theirs.